The text-window code and the portrait code both use short, generic helper names: a View accessor here, and ThirtyFps, Free and Hide in the portrait code. Names this generic are ambiguous to read and can clash when the sources are compiled or linked together, and ThirtyFps is defined in both places. Each helper should get a name that says which object or sprite it works on, so the files can coexist without conflicts. Behaviour must not change.

In this file, View(GameObject*) is a one-line wrapper around ObjectView<TextWindow>. CloseAll, Open, Close and RunTextWindow all call it to reach the TextWindow state before freeing the cursor, setting layout and message number, or stepping the window. The name only makes sense because this file deals with text windows. Next to the portrait helpers, which also take a GameObject and act on it, a bare View is unclear. It is probably also a collision risk if these sources end up in one scope or one build unit.

I am renaming the wrapper to TextView, which names the type it returns. I could instead wrap each file's helpers in tighter internal linkage. That does not help when sources are merged into one unit, though, and it leaves the reader guessing, so renaming is the more robust fix. The duplicate ThirtyFps gets resolved on the portrait side, where it becomes PortraitsAtThirtyFps, so the one in this file keeps its name. Free and Hide in the portrait code become FreeSprite and HideSprite for the same reason.

Every call site has to move together, because a leftover View would fail to compile or would bind to some other definition. I still need to check this file for any uses outside the four sites I know of. Nothing functional changes. A test should confirm that everything builds, and that opening, closing and running a text window behave as before, including freeing the cursor and setting textWindowFlags[0].